Documentation comments are read inconsistently. A Javadoc block that uses HTML (<b>, <p>, <ul>/<li>, <pre>, {@code …}) keeps the markup in its text instead of giving the same paragraphs, lists and preformatted lines that plain comments give. @param and @return tags written in "--" line comments should be read as they are in Javadoc blocks. A framed section title such as "===== Requests =====" should not be taken as documentation. Generated documentation should read the same whatever comment style a source uses.

Today Javadoc hands its description lines straight to Blocks, so any HTML stays in the text and never shapes the layout. IsSeparator rejects any line that has a letter or digit in it, so a title framed by runs of = or - counts as prose. My plan is to turn the HTML into the plain layout that Blocks already understands, instead of teaching Blocks about HTML. A <p> becomes a blank line, placed before or after the text depending on which side of the tag the text sits. A leading <li> becomes "- ", and everything between <pre> and </pre> is indented four spaces. Inline tags are dropped, and {@code x} is reduced to x. A <pre> or </pre> alone on its line must not leave an empty line behind.

For separators, I accept a line that starts and ends with at least three of -=*#~+ and has spaced text between them. I also want NameAndText to drop a leading "-" or ":" after a parameter name. Parser fixtures and an option to switch comment reading on or off probably need updating too. The tests should pin down the following. The HTML sample gives four blocks: "Reads one file.", "Steps:", the list "open f" and "read", and " r := read(f);". Line-comment tags fill the parameters and the returns. A framed title on its own reads as empty.